Today a batch run only picks up records whose extension is exactly ".ugf" or ".ugi" in lower case. "GAME.UGF" is silently skipped, and records in other formats cannot be converted by the walk at all. Users want a datafile FORMATS command that chooses which record formats a run converts, with UGF alone staying the default so existing datafiles behave as before. Extensions should match in any letter case. Each record's fate (converted, up to date, refused, failed, or blocked by another record's output) should also be reported reliably and in order.

Right now a record's result is carried by three integer flags on RecordOutcome: converted, failed and errorFlag. Every failure site sets the same pair. The walk also bypasses the outcome path in two places. When outputs.Claim finds another record already holds the SGF file, ProcessCandidate calls ShowMessage, bumps filesFailed and sets errorFlag itself. When the output is up to date, it bumps filesUpToDate and calls ReportProgress directly. With a pool of workers, earlier records may still be queued, so these messages and counts can land ahead of records that were submitted first. Anything that wants a per-record account, like a report, never sees these two cases.

So I want one status per outcome: converted, up to date, failed, refused and collision. Deliver should be the single place that turns a status into counters and the error flag, and it should also hand each outcome to the report when one is active. Refused needs to be its own state because the engine can decline a game on purpose, and game.refused tells me when that happens. The failure branch can then choose between refused and failed. Collisions and up-to-date decisions become outcomes too, passed to the pool's Decided. That delivers them at once if the queue is empty, and otherwise queues them as already-finished slots, so order is kept. For up-to-date records I only build the path strings when a report exists, since that branch runs for most files on a repeat run. Outcomes from ConvertRecord always carry the input and output paths.

The walk then has to know each record's format. OutputNameFor takes the run's format set and stores the format through a pointer. The format travels through ProcessCandidate into the job and then into the conversion options, so the engine reads the file correctly. Matching becomes case-insensitive. The old rule counted letter case, which is why "A.UGF" and "b.Ugi" were skipped. The stem is kept as written, so "A.UGF" becomes "A.sgf".

Accepting any case and more extensions creates a new way for two records to share an output. "game.ugf" and "GAME.GIB" produce "game.sgf" and "GAME.sgf", which are one file where names ignore case. Claim therefore needs the path rules' caseBlind flag, and its comparison needs a look to make sure it uses that flag. With case-sensitive rules both records should still convert.

A single ConvertFile call is a different situation. The user named the file, so FORMATS should not decide whether it is read. I take the format from the file name. A name with no known extension stays UGF, as before, which probably relies on the format-lookup function leaving the default in place when the name is unknown. The return value now checks for a converted status. The last failure branch in RunWork relied on the old flags, so it needs checking to confirm that a default outcome still counts as failed. Elsewhere, the datafile parser gains FORMATS, RunState gains the format set, and the record-names header moves to format sets.

Tests should cover several points. Mixed-case extensions become candidates, with the stem kept. A format outside the set is skipped by the walk but is still refused as an output name. Under Windows rules, game.ugf next to GAME.GIB gives one conversion and one failure, while POSIX rules give two conversions. Up-to-date and collision counts still come out right through the pool.